Calculated results for .ods workbooks should match the spreadsheet that writes them wherever it differs from the .xlsx one, not just in whether truth values in ranges count as 1 and 0. In particular, a formula that reads an empty cell should leave its value empty where that spreadsheet does, rather than always turning it into the number 0.

Today the request carries one bool, truthValuesAreNumbers, for the one .ods difference the helper knows. Every further difference would need another flag, so I am replacing it with the workbook's kind (Xlsx or Ods) and letting the calculation pick its rules from that. Those rules decide, among other things, whether an empty read stays empty. So a Value that is a Number 0 needs to remember that it came from an empty cell. I add an emptyRead flag, false by default, so nothing that builds a Value changes unless it marks the flag. Whatever compares or copies Values may need a look.

While I am in here, the contract's CalcRectangle and this header's CellRange are the same six bounds twice. There is also a CellsOf duplicating cells(), and a RangeKey tuple that exists only to order ranges in a map and a set. I move CellRange into a contract header and alias it here with using calc_contract::CellRange. That way the calc code keeps compiling, and the reach code can push its ranges straight into CalcReach. The std::map and std::set keyed on CellRange need an ordering on it, probably a defaulted one in member order. That order matches the old tuple's field order. A test should check that merging and counting reach rectangles, and the range-index lookups, give the same results as before, and that the cell counts still agree with the old CellsOf.